Zooming the map into imagery flashes back to the plain outline basemap at every step until the new tiles arrive, which looks broken on slow or failing connections. Selecting a point can also jerk the map away in the middle of a move that the caller has just started. Grabbing the map while it animates stops the move without telling listeners where it ended. The map should keep showing the imagery it already has while deeper tiles load, leave the camera alone on selection, and report the region when the hand takes over. The tests should cover all of this, plus the attribution and gestures.

Today paintBase asks the tile loader for exactly the tile of each visible cell. If that image is null it falls back straight to the rendered outline tile from basemapTiles_. So after a zoom step every cell shows outlines until its own tile arrives, even though the parent tile is already loaded and covers the same ground. I want a helper, paintTile, that walks up from the cell's tile. At each level it shifts x and y right by the number of steps, and draws the matching sub-rectangle of the first loaded ancestor stretched over the cell. I cap the walk at maxAncestorSteps of 4, because beyond that a 256-pixel tile would be stretched past 4096 pixels and turn to mush. I also stop at zoom 0 so the shift never goes negative. Only when nothing within reach is loaded does the outline show.

For the test I use the local TileServer. The view is 300 by 200, set to a 400 km region, and I wait until the centre pixel has TileServer::tileColour. Then I make the server never answer, so deeper tiles can't arrive. At 100 km, two levels down, the centre should still be tile-coloured. At 1000 m, far past any allowed ancestor, it must not be. That pins both the fallback and its cap.

selectPoint currently re-centres the map when the point's anchor is outside the rect. Callers already bring the point into view with setRegion, often animated, and this extra moveTo cuts that animation short. So selectPoint will only set or clear the selection; the animated flag stays in the signature but goes unused. The header comment should say the map doesn't move and that an unknown id clears the selection. A new test, ShowsASinglePointAtStreetLevel, checks the related fitting rule. Showing one point lands at zoom 17 on its latitude, and an unknown id leaves the view where it was.

mousePressEvent stops animation_ unconditionally, so when a press interrupts a move, nobody hears about the region it stopped in. I emit regionChanged only when something was actually animating, so a plain click doesn't produce a spurious signal. The cluster-click test now checks that regionChanged fires exactly once, when the zoom settles. I also extend that test with a second case: a 160 by 120 view with two points 35 pixels apart at zoom 3. There, fitting just the two stays below zoom 3 where they still merge, so the click has to carry on until they split. I build the separation with mercator::latitudeOf, which needs WebMercator.h.

The old keyboard-and-wheel test only checked two gestures. I'd rather state one rule for all of them: the place under a "from" screen point ends up under a "to" screen point, at an expected zoom. The table covers +, -, right arrow, wheel two notches and one notch back, double-click, and a drag made of press, moves and release. Each case restarts at the same Paris region. It derives the world point from the centre and scale, and checks the position within half a pixel. It also checks that regionChanged fired and that nothing got selected. The drag helper, sendMouse, sits at file scope. Case gestures are std::function, so I include <functional>.

Finally I want the attribution pinned. In the no-tiles test, the QLabel child is visible exactly when the URL is non-empty. With fetched tiles, its text includes the OpenStreetMap copyright link and "© OpenStreetMap contributors". I also check that the view's accessibleName is "Map".